Paragraph borders and per-cell table borders are part of the document model and are written out on export. The editor should show them on screen as well. A bordered paragraph should appear with an outline of the same width and colour the exported HTML gives it, and a paragraph border with no colour set should show as black, the same as on export. A border set on one side of one table cell should appear at its own width whether or not the table has a frame border. Users should be able to trust that what they see while editing is what they get when they export.

The model already stores a border width and colour on a paragraph style and per-side borders on a table cell format, through docprop::setCellBorder and docprop::cellBorder. The exporter writes paragraph borders as CSS. What I need to guarantee is the editor view: a paragraph with a border must show an outline that matches the export, and a cell side border must be painted. The painting code is probably in the editor's drawing path or the document layout, and it still needs a look. These tests describe the behaviour that code has to produce.

For paragraphs the rule is that the screen and the export agree. I set the style with changeParaStyle on an empty document. I then check that HtmlFragmentExporter emits "border: Npx solid #RRGGBB;" with the colour's name in upper case. An invalid colour has to come out as black in both places, so the data rows are a blue 2 px border and a 1 px border with no colour whose expected colour is black. Taking the expected colour from the same variable for the HTML and for the pixels keeps the two in step.

To read the screen I make the editor read-only so no caret is painted inside the paragraph. Then I grab the viewport and use the bottom-middle pixel as the background. A column scan down the middle should cross only the top and bottom edges, giving exactly 2 × width pixels, all in the drawn colour. A row scan through the centre of the block's bounding rectangle should start and end with the drawn colour and contain 2 × width pixels of it for the left and right edges. I count that row instead of matching every pixel, because a row through an empty block may still pick up other non-background pixels between the edges. I take the rectangle from the document layout's blockBoundingRect, which needs the QAbstractTextDocumentLayout header in the test.

For cells the important edge case is a table without a frame border. It would be easy to paint cell borders only inside the branch that draws table borders. So the data covers a table border of 0 and of 1, set through setTableFrame. I read its first argument as the frame border width, which I should confirm. The test inserts a 1×2 table, gives the first cell a 3 px solid red left border, and scans the row through that cell's first block. It should find exactly three red pixels. The table's own border is not red, so it cannot add to the count. A cell border painted twice, or left out, changes the count.

Other parts move together with this. The shared fixture that fills a document with every kind of content gains a right-to-left, bordered, shaded paragraph style and cell borders of mixed style and colour. The round-trip dump prints the new fields so that save and load keep them. The scripted sample scenarios gain bordered-cell, rtl, direction and frame cases for the actions that set paragraph direction and borders. Those actions include a paragraph border dialog and text-direction commands that also swap left and right alignment. This file only needs the two new test pairs declared in the slot list next to the existing line-drawing test.

The tests should pin down exact pixel counts, not just that some colour is present. A border that is one pixel too wide, or drawn on the wrong side, would pass a looser check. The counts depend on antialiasing being off for axis-aligned fills at integer widths, which is probably true for plain rectangle fills but is worth watching if the tests turn out flaky.